The export "Save File" dialog always opens in its default folder and forgets where the user last saved. Users have to navigate back every time. It should start in the folder used last and remember the newly chosen one. It should also retranslate its captions when the UI language changes at runtime.

Today frmSave starts wherever its constructor or setFolder puts it. ChooseExportFile takes only the node, the file types and a parent, so a caller has no way to carry a folder from one export to the next. SetLan also returns early on a language error flag. It builds captions from the widgets' current text, so once translated it cannot go back to the built-in English. Nothing re-runs it when the language changes.

I'll let the caller own the remembered folder through a QString pointer. It is passed as an optional trailing argument to ChooseExportFile, which keeps existing callers compiling, and handed to a remember() member. remember() seeds setFolder only when the string is non-empty. The dialog then writes the chosen file's folder back, probably where the save is confirmed; that still needs wiring. A null pointer must leave the current behaviour unchanged. I'll override changeEvent to call SetLan on LanguageChange, using fixed built-in fallbacks. Tests should check: the start folder is seeded, an empty memory leaves the default alone, the folder is written back after a save, and captions are retranslated on a language event.